When the target-size search writes its candidate files beside the output, it uses fixed, predictable names. If one rung fails partway through, the candidates already written stay on disk. An interrupted run leaves them behind too. A file the user already had under one of those names gets overwritten and then deleted. Nothing stops the output path from being the input itself. I want the search to leave nothing behind except the finished output, and to touch no existing file but the output. It should also refuse an output that is the input, so a failed or stopped run never litters or clobbers the user's folder.

Right now `compress_to_target_size` names each rung's file with `candidate_path`, which is the output with a `target-{rung}.part` extension. It runs `compress_pdf_images_with_options` into that path and measures it with `base::file_length`. It keeps the smallest candidate and removes the others with `remove_quietly`. At the end `settle` gives the winner the output's name, either by `rename_over` or by copy and unlink, with a quiet removal if that fails. Clean-up inside the loop only happens along the happy path. Any early `return fail(...)` in the loop leaves the current best and the half-written candidate on disk. A signal leaves everything. Because the names are fixed, a run also writes into, and then deletes, any file the user happened to have under `output.target-0.part`.

The project now has a pending-output type in `base/output_file.h`. It creates a fresh, randomly named temporary beside a target and removes it when dropped. It also lists live temporaries so a stop signal removes them, and it commits by giving the file the target's name. `verified_save` and the page-image export are moving onto it. I mean to use the same type here rather than patch the loop with more `remove_quietly` calls on every error path. Adding a scope guard around a fixed name would still collide with a user's file and still leak on a signal. Owning the file in the candidate makes clean-up follow the object's lifetime.

So `Candidate` holds a `base::PendingOutput` instead of a path. A small `run_rung` creates the temporary beside `output` and compresses into `file->path()`. It reads the length through the pending file and returns the candidate or the first error. In the loop, replacing `best` drops the old winner's file. A losing candidate is dropped when it goes out of scope. Any failure return drops both, so every exit is covered without explicit removal. The ladder logic stays as it is: the comparison is strict, so on equal sizes the earlier rung is kept, and the loop stops at the first rung that fits. At the end `best->file.commit_replacing(output)` replaces `settle`. That lets `remove_file`, `candidate_path`, the `unistd.h`, `fmt` and `system_error` includes go.

One thing needs a look. `compress_pdf_images_with_options` is handed a path that already exists as an empty file. The run must replace it whole rather than refuse because it exists. It probably goes through `verified_save`, which itself now makes its own pending temporary beside that path and commits over it. That should be fine, but I'll confirm the commit replaces rather than writes through.

I'll also call `base::refuse_input_as_output(input, output)` before creating the folder. With the output equal to the input, the final commit would put a candidate over the very file every rung reads from. I'd rather refuse up front than depend on when the replacement happens.

Tests should pin down several things. A successful search leaves only the output in the folder, with no `.part` files. A failure at a later rung leaves no temporaries and keeps the earlier winner from appearing as the output. A pre-existing file named like the old `target-N.part` candidates survives unchanged. Passing the input as the output fails with the refusal error and writes nothing. The early stop at the first fitting rung and the smallest-wins rule when nothing fits both still hold.